The code's layout is inconsistent across the project. Trailing comments use three spaces before the `//` in some places and two in others. Some short bodies and argument lists wrap early while others sit on one line. The whole codebase should be brought to one formatting style so reviews aren't cluttered by whitespace noise.

In this header, the trailing comment on `TPublishedProperty::set` ("empty = read-only") and the one on `TComponent::FindComponent` ("ignores Latin letter case") are separated from the code by three spaces. Other files do the same thing, for example the comments after `delete c` and after the PNG header insert. Line wrapping also varies. Some one-statement constructors are spread over three lines, and some parameter lists wrap well before the width used elsewhere. The likely cause is hand formatting with no shared rules.

I'll apply a single formatter configuration across the whole project rather than patching files by hand. Only the formatter's output keeps every file consistent. Here that means two spaces before each trailing comment and nothing else. No declarations, signatures or comment texts change, so behaviour is untouched. The existing tests probably only need to keep passing. Whether CI should also check the formatting still needs a look.